A file cut by a power failure can end in a long run of zeros with no line end. Indexing such a file today makes the record index grow its read buffer to hold the whole line, so memory use follows the length of the garbage. Indexing should read through a long line, ended or not, using bounded memory, and then index the records after it as usual. It should also be covered that a file rewritten in place behind a live log, at the same size, is counted anew, so counts match a walk over the records.

In CRecordIndex::IndexFrom, when a read buffer holds no complete line (used == 0), the code treats that as either the unterminated tail or a line longer than the buffer. For the tail it breaks only if the read came back short. Otherwise it doubles the buffer and reads again. A long run of zeros left by a power cut is one line with no end. Each doubling reads more of it, so the buffer grows to about the size of the run before the read finally comes back short and the loop gives up. A 24 MB tail costs a buffer of that order, and nothing bounds it.

The record index only needs two things from a long line: its head, to read the stamp, and the offset just past its newline. The fix in the index code copies the stamp-length head out of the first piece. It then scans forward in buffer-sized reads for the next newline, reusing the same buffer. If the file ends first, it stops, leaving the tail unindexed as before. If a newline turns up, it adds the line and carries on from there. I prefer this to capping the doubling at some size. A cap would still fail on a long line that does end, and it would leave a number to tune. Reading in pieces is correct for any length.

In this test file I want that behaviour pinned with a measurement, not just a result. The test writes 600 numbered records followed by 24 << 20 zero bytes, in two cases. In one the zeros are the end of the file. In the other a newline and another 600 records follow. Around index.Update I hold a logtest::LargestAllocation and expect the largest single allocation to stay under 4 << 20. That helper depends on the sanitizer's allocation hooks, so the test skips itself when they are not available rather than passing vacuously. For the "no end" case IndexedBytes must equal the size of the records alone. For the "an end" case it must cover the whole file. Skipping from where the last 600 records start must yield exactly 600 in both cases. In the first case that start is 0. In the second it is just past the long line, which shows the index picks up cleanly after it.

The second test is about staleness, not memory. It writes 2000 records and counts them through a live CDeviceHistory. It then damages the stamp of record 1100 with a pwrite of the same length at offset 0, so the file size does not change. The same log must then count 1100, and CountByReading must agree. That is where a walk over the records stops at the damaged line.

Since size alone cannot reveal this rewrite, the index probably relies on the modification time. I bump st_mtim by one second with futimens so the test does not fall within one tick of the file system's clock. That is a fair model of a real rewrite behind the log. Whether the index notices a same-size rewrite needs a look in the index code. This test holds it to that.

The new tests need sys/stat.h for stat and the LargestAllocation header. The open flags come from fcntl.h, which I should check is reachable through the existing includes.